The time a key contact on the serial port is ignored while it bounces cannot be changed. Some keys bounce longer or shorter than that, so they send extra elements or feel sluggish. The keying window should offer an "Anti-rebond" setting, shown only when the serial port is the input. The value should be saved and used at once, without restarting the exercise.

Today the input combo in KeyingWindow is wired straight to inputChosen, and nothing in the form concerns debounce. I add a millisecond spin box ranged 3 to 50 with a tooltip. Its row sits under "Entrée" and shows only for the serial port entry. QFormLayout::setRowVisible is the natural tool, and I keep the layout in a member so I can call it. Turning the spin box on and off would leave an empty label, and hiding the row avoids that. Visibility must follow both paths: the user changing the combo, and setInput, which blocks signals while restoring the saved input. setDebounce likewise blocks signals, so restoring the stored value does not look like a user choice. A new debounceChosen signal carries user edits out. I also let the error message wrap, since port errors can be long.

The controller still needs a look. It has to read and store the value under "antirebond", probably with a default of 10. On a change it must close the open serial source and reopen it with the new debounce. The test pins this down. It checks that the row is visible for the serial port and that the initial value is 10. Setting 25 must store "25" and extend the trace with a close and a reopen. The row must be hidden after switching to the microphone.